When a utility run is stopped partway and started again, it redoes every step from the start. Some steps cannot be done twice. The July 2010 burn codes put back into vcode take new numbers. A fee conversion run again over its own price rows gives the own codes the names of those rows. A restart should pass by a step that already finished in that same run, and only that run. Nothing should be left behind once the run ends well. A site that happens to own an object of the same name must not be disturbed.

Today nothing records which steps of a run are already done. Add_Suga20100701 deletes the V247–V251 rows from vcode and inserts the burn codes again on every start. Danchg_Suga and Danchg_SugaTmp each open their own db::Transaction, so a conversion is all or nothing within one start. After a stop, though, the next start converts again over rows the first start already wrote. The run log's S and E rows in UtilMngr only tell whether a run ended. They cannot say that a step inside a stopped run got through.

I could make each step check the data for itself. That means a different test for every step, and for the fee conversion the data does not even show whether the step ran. So I want one general guard, form::OnceInRun(f, name, body). It runs the body and writes a mark for that step and that run in the same transaction. It skips the body when the mark is already there, and returns whether it ran. Because of that transaction, the conversions no longer open their own; the guard holds "all or none" for them. The marks are kept in a table, utilmngr_done. Each mark is keyed by the run as date/kind, as in "20111018/30". When a run ends with its E stamp (LoggedRun::Finish succeeding), its marks go, and the table is dropped once it is empty. A stopped start must still count as a run that did not end, so RunEnded stays false after it.

There are two edge cases. First, a site may already have its own object named utilmngr_done. In that case I neither mark nor drop anything. Each step is simply done again at the next start, as before, and the run goes on. Second, daily runs take their date from f.Today. A run of kind 30 stopped on the 18th and restarted on the 20th is the 20th's run, and no later start can use the marks of the 18th and 19th. When a run of a kind ends, it should also remove the marks its kind left on earlier days. The marks of a stopped release-row run, such as 20110101/20, must stay until that run restarts and ends.

Other callers change with this. Add_Suga20100701 wraps the vcode delete and inserts in a step. Danchg_Suga and probably Danchg_SugaTmp wrap their conversion, keyed by feeList(f). The integrity tests probably also want a run killed inside a step and restarted, with its tables compared to an unstopped run.

The unit tests should pin the following, both with and without a site view of that name:
- The first stopped start does the step.
- RunEnded is false after that stopped start.
- The second start skips the step, unless a view is there, in which case it does it again.
- The run then counts as ended.
- The kept table holds 1 or 2 rows accordingly.
- The view is still there after the run.

A second test should check the listed marks after:
- the stopped daily starts on the 18th and 19th,
- the stopped release-row start,
- the daily run that ends on the 20th,
- finally the release-row run ending, after which the table is gone.